The live measurement tool tells us about stalls, CPU time, continuity breaks and view timings, but it says nothing about how quickly the analysis shows anything. It does not say when the first table appears in the tree, or whether the tree then keeps updating. Now that the reader can size its transfers by the stream's rate instead of always using a fixed size, we need to see that effect on real runs. Every run should report three things: when the run started, how long after that the first table showed, and the longest stretch without a tree change. It should also list the transfer sizes the reader chose.

Today the tool keeps a 1 ms timer on the main thread to find stalls. At the end it prints the run line, the RF view, receiver FIFO losses, up to ten ";CC;" lines from the log, the longest stall and CPU figures. Nothing in it watches the Services tree, and nothing reports transfer sizes. PLAY's reader can now choose "Auto" (0 packets), which sizes transfers by the rate. On a low-rate multiplex, a fixed 1 MiB transfer took a minute to fill, so tables appeared late. The test suite checks bounds for this, but those bounds only catch a slow machine. The measure tool is where the real figures should come from.

The tree's model signals every change with a reset, so I connect to modelReset on the model of the QTreeView named "VSTree". I don't poll its row counts from the tick, because the reset fires exactly when the tree changes. A lambda records the times. Until the first table is seen, it ignores resets that come before the run has started, and resets where the top item has no children, meaning rowCount of index(0,0) is 0. The first qualifying reset sets first_table_at. Each later reset updates longest_tree_gap with the time since last_change. Every counted reset also sets last_change and increments tree_changes. The run's start comes from the existing tick: the first tick where f.running() is true sets run_at. That includes tuning, so the report says so.

In the report, the run start is printed only if run_at was set. If no first table was seen, it prints "none". Otherwise it prints the first table's delay relative to run_at, the change count, and the longest gap. The stretch from the last change to the end of the run has to count as a gap too. A tree that stops updating after one change should not report a tiny gap, so I take the max with end minus last_change. run_at cannot be unset when first_table_at is set, because the lambda requires it.

For transfer sizes, I scan the log snapshot for lines beginning with "Transfer_Size=" and append the value after '='. I show at most twelve and add " ..." when there are more. The line is printed only if at least one size was found. The count sits next to shown_cc for symmetry. Keeping the check a prefix match with rfind at position 0 avoids matching the text elsewhere in a line. I still need to confirm the reader really logs lines in that exact form.

Elsewhere, the analysis run now leaves packets_per_transfer unset unless a transfer size was given, so the emulated receiver also sizes by rate. The config window's packet choices gain "Auto" at index 0, which shifts "256" from index 3 to index 4. The live test's expected packets_per_transfer becomes 0. None of that touches this tool beyond its output.

The test side already pins the behaviour in low_rate_multiplex_shows_its_tables_at_once. It plays the 148 kbit/s table-only capture and requires a first table within 15 s, a measured rate between 100e3 and 250e3, at least four tables, and at least three resets. For this tool, I'd check by hand that a low-rate run prints a plausible first-table time and a small set of transfer sizes. I'd also check that a run with no tables prints "none" and not a negative delay.